The yes/no confirmation in the station configuration window asks its question and then writes the operator's answer to the event log on its own. Other windows probably repeat the same pattern. The logging of the answer should go together with the question, through the shared platform prompt, so every confirmation records "yes" or "no" the same way.

Right now CONFIGDATS::askYesNo calls platform::askYesNo with the title "Настройка ЦАТС %1 " and the question. It then picks one of two logEvent calls by hand. A yes writes ConfirmedEvent with source "Are you sure - yes" and the text "Оператор подтвердил действие". A no writes CancelledEvent with "Are you sure - no" and "Оператор отменил действие". Each caller that wants a logged confirmation has to copy that branch.

I plan to pass the codes and sources to the platform call in a platform::ConfirmationLog, with a write callback that forwards to logEvent. The callback keeps the platform layer independent of this window's logger. The operator texts no longer sit in this function, so I need to check that the platform side writes the same two sentences. The return value, true for yes and false for no, must stay as it is. A test should pin down that a confirmed question logs ConfirmedEvent once and a declined one logs CancelledEvent once. The end-to-end write tests that answer "Да" should still pass.